The command-line session and the GUI each run printer exchanges by passing a raw operation number, a typed call and a progress flag. That plumbing is clumsy, and it leaves no natural place for cancellation. Running an operation should take a single self-contained operation description. A cancelled run should report a readable "Cancelled" message in the session's language.

Today Session::run takes an operation code, an OperationCall and a withProgress flag, and hands all three to runOperation along with the port. Every caller has to keep those three pieces matched by hand. The GUI's AppContext has the same shape in runStandard, and runQuiet takes the operation code and call the same way, without a progress flag. Since the core now offers a bound operation in core/ops/operations.h, I want the session to take a single BoundOperation and call m350::run(ctx_, port_.iface, op). The progress choice then belongs to the operation itself, not to each call site, and Session::run and runStandard/runQuiet end up looking alike.

The header needs to include core/ops/operations.h. In report, a kCancelled result should print the own-text "Cancelled" in the session language rather than the generic result text. Every CLI command that calls run needs updating. Tests should check that a cancelled operation writes that text to err and that a successful run still returns kOk silently.